When placed.log is read-only, placement 171 should fail without touching anything: exit with status 1, say it cannot write the log and that nothing was placed, and leave the document unchanged with no temporary document behind. The document and placed.log must always agree, because the log is the record of what the document holds.

The order inside a placement is what matters here. Probably the new document was renamed into place before the line was added to placed.log, so a log that cannot be written would leave a document the log does not describe. I am reworking the run so that placed.log is written first and the temporary document is renamed only afterwards. The temporary document's name records the log's size from before this run's line, so the next placement can cut the log back if a run is killed between the two steps. A failed log write then only has to remove the temporary document. The ending signals are held back between the log line and the rename. The header comment of Run also needs to list the new failure cases and the repair it does first.

The test makes placed.log read-only after a good placement and runs 171 again with new coordinates. It then checks for "exited with status 1", the exact message "171: cannot write <log path>; nothing placed: Permission denied", that both files are byte for byte as they were, and that the folder holds only its three entries. Root ignores file permissions, so the test has to drop that power. I am moving the setpriv workaround from the unreadable-image test into a shared RunUnprivileged helper so both tests use it.